RunStepsUntilStable runs simplification steps in a loop, and each step passes on to the next what its collapsings found already settled. That shortcut is only correct if it changes nothing. The loop should make exactly the moves, in the same order, with the same log, and leave the same chain as calling MakeSimplificationStep one step at a time. Today no test checks this. A drift would silently change the results users see, so we want coverage on spines that collapse, get cut and get pierced across several steps.

The existing StepLoopTest cases check a weaker property. After RunStepsUntilStable, the spine must pass the checker and FindReductionCell must return -1, so nothing is left to collapse. That says the loop stops at a stable spine. It does not say it reaches the same spine by the same route as independent steps. Because each step hands settled information to the next, a stale or wrong hint could make the loop pick a different cell, skip a move, or reorder moves. The result could still be a valid, stable spine, and the current test would pass. What I need to pin down is equivalence with MakeSimplificationStep called repeatedly, where every step starts from nothing.

To compare two runs I need something observable that captures both the moves and the outcome. The spine's log records every move: LogEntry returns a type and fills a text buffer, and I walk it up to LogCount. For the outcome, I print each component of the chain by following Next() from the head and using PrintCellList into a TOutput. Concatenating both gives one string per run, and equal strings mean the same moves, the same order and the same final cells. For this I need foundation/output.h and shell/object_printers.h, plus functional, utility and vector for the input table. I keep the trace helper in an anonymous namespace next to the tests.

The two runs must start from identical spines, and copying one into the other is tempting but wrong. A copy numbers its components its own way, so the printed traces could differ before any step is made. Instead, each input is a loader that I call twice, once into `together` and once into `oneByOne`. I assert the two traces are equal before stepping, so any later difference comes from the stepping alone. If the first load fails the case is skipped. The second load is asserted, since loading is deterministic.

The inputs should make the loop do real work. I use a handful of thickened spines from signatures. For each, I cut cell 0 through 3 with the creation tag set to kMoveCutting, through RemoveThickCell on ThickCellOfCell. The loader keeps a case only when the cut returns 1 and the checker accepts the result, and it rejects cut indices past the cell count. Then I add LoadRandomThickenedSpine for sizes 2 to 9 with seeds 1 to 12. Cuts create free edges, so collapsings follow, and the random spines add variety in piercings and reductions.

On the one-by-one side I call MakeSimplificationStep(1, …) with a default TMoveChoice until it returns 0. I cap it at 200 steps so a bug cannot hang the test. After each step I run the checker and attach the step's report, so a broken intermediate spine is caught at the step that broke it rather than only at the end. The `together` side is a single RunStepsUntilStable call. At the end the two traces must match.

A sweep like this can pass vacuously if loaders fail or spines are already stable. So I count how many cases were compared and how many took more than one step. I require more than 40 compared and more than 10 with several consecutive steps. Without that, the handoff between steps is never exercised, and the test would prove nothing about it.